The test-only hooks in the updater's test build need tightening. They wrap kernel32 file functions and GetSystemDirectoryW by walking the executable's import descriptors by name, in two passes with hand-numbered slots. The progress hold skips itself whenever a "<log>.held" marker already exists, so a marker left behind can silently stop a test from holding the worker. The hooks should redirect every import of the wrapped functions however it is bound, and hold at the requested status and percent every time until released. Tests that hold files open at that point depend on this.

Today InstallHooks makes two calls to PatchImports. The first covers GetSystemDirectoryW everywhere. The second runs only under Wine and covers twelve RULED file functions. PatchImports walks each IMAGE_IMPORT_DESCRIPTOR, compares each by-name thunk with the wrapper names, and saves the original into originals[wrapper.slot]. It skips imports by ordinal, and it changes page protection once per matching slot. The slot number is written twice: once in the Wrapper entry and once in the RULED macro's template argument for Strict. Nothing checks that the two agree.

I want to patch by address rather than by name. The IMAGE_DIRECTORY_ENTRY_IAT data directory gives the whole import address table as one block. I unprotect it once. For each wrapper I look up the kernel32 export with GetProcAddress, keep it in originals[i], and swap every IAT slot that holds that address for the wrapper. This does not depend on how the import was declared, whether by name, by ordinal or from another module that resolves to the same function. The slot becomes the wrapper's position in one table, so Wrapper can shrink to a pair of name and function. GetSystemDirectoryW goes first at position 0, and the RULED entries keep their numbers 1 to 12 at the matching positions. I must keep those template arguments in step with the table order, because Strict reads originals at its slot. Thirteen entries means originals can be sized 13.

The Windows/Wine split turns into a count. On Windows only the first entry is patched, because the system already enforces the path-length rules. Under Wine the whole table is patched. One edge case matters here. The IAT holds null entries between modules, so a null original would turn those terminators into wrapper pointers. Every name in the table is a kernel32 export, so the lookup should never return null. Still, that is why the table must hold nothing else.

For the hold, I drop the "<log>.held" existence check. The worker then stops whenever the status matches and the percent is at least holdPercent. It rewrites the marker and waits until "<log>.release" exists. Within one run nothing changes: once the test creates the release file, later matching repaints fall straight through the wait. What goes away is the silent skip when a held marker survives from earlier. I'll widen the comment to say tests may hold files there. That fits the test helpers, where HoldFileOpen now takes a sharing mode so a test can imitate a scanner opening with FILE_SHARE_DELETE. The percent comparison can use the atomic's implicit load.

The small helpers can shrink too. Variable can build the string from the returned length, treating 0 or anything at MAX_PATH or above as empty. Exists then has only one use left and can be inlined. IsReadOnlyFile can mask the attributes against directory and read-only and compare with read-only alone. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so a missing path still comes out false. I'll note that in a comment.

Tests should pin down three things. The system-folder redirect must still apply on Windows. Under Wine an over-long path must still be refused by CreateFileW and the others, and by CreateDirectoryW at 248. A read-only destination must still block CopyFileW and MoveFileExW. Finally, a run held at a status must stop, let the test hold a file or press a key, and continue after release, which the updater tests built on UpdaterRun's Start with holdAt probably already exercise.